The doc comment on the report that prints per-tag median rows misdescribes the line total. It says the total is the sum of the printed part, which would count "gen" even though "gen" is not a count. The comment should say how the total is actually formed, matching a sweep's "Sum", so readers trust the numbers.

The comment says each line ends with the median of the records' line totals. It gives each total as "the sum of the printed part", or, for a visitor with a member total(first, last), the total that visitor gives. It cites a visitor showing a running maximum "gen" as an example of the second case. That wording suggests a plain visitor's sum takes in the "gen" column. But "gen" is no count, and a sweep's "Sum" leaves it out. I believe the total is meant to match that "Sum", so the comment should say the default total is the sum of what the visitor prints of the row without "gen".

For a visitor with its own total(first, last), the comment should say that total is taken over the printed part. I am changing only the comment. I still need to check that the summing code really skips "gen" for the default case, and that it passes the printed range to a member total. If it does not, the code is wrong and needs its own fix. A test should pin down a row with a nonzero "gen" and check that the line total equals the sum of the other printed cells.